When an INI settings form opens on a file that exists but cannot be read, for example one longer than any server reads, the boxes show empty as if the file were missing. The form should instead say at once why the file cannot be used. Saving should not then overwrite what is on disk.

Today loadIniForm calls store.readIniFile and reads each field's section and key from whatever comes back. It trims each value and returns a plain vector. readIniFile is changing to return a Result<IniValues>. It still gives empty values when the name is not taken at all, but it fails when the path is not a file or its bytes cannot be read. So loadIniForm has to pass that failure on rather than flatten it into empty strings.

I move the read to the top and return a failure carrying file.message() before building the vector. Otherwise I read from file.value() as before, and a missing file still yields empty texts. The header comment should say the function fails when the file is there but unreadable. IniFormWindow::bind needs updating too: on failure it fills shown_ with empty strings, one per field, and shows the error. loadDataConfig gets the same treatment. A test should pin down three cases: an absent file gives empty values, a directory in place of the file fails, and an oversized file fails with a message.